The DNS client can only ask for MX records, which suits the direct mailer. The route check also needs TXT records, for example a domain's `_dmarc` record, and today it has no way to get them through the same asynchronous client. The client should let a caller ask for TXT records as well as MX. A reply should be accepted only when it answers the exact question asked, including the record type. Existing MX callers should keep working unchanged, and the one-lookup-at-a-time behaviour should stay as it is.

Today `lookup(domain)` builds its packet with `buildMxQuery` and records the domain in `m_domain`. When a reply arrives, `readPending` keeps it only if the id matches. If the reply repeats the question, it must also carry our name, type `kDnsTypeMx` and class IN. The message layer now has a `buildQuery(domain, type, id)` that handles TXT. For TXT it offers larger answers through an OPT record, and it refuses types this program does not ask, such as A. That means the client itself can stay generic.

I am adding a `type` parameter to `lookup` that defaults to `kDnsTypeMx`, so mailer callers are untouched. I am also keeping the class name `DnsMxClient`. Renaming it would force churn elsewhere, and the header comment can explain the wider use instead. A second TXT-only client would duplicate the whole socket-reuse logic, so I am not doing that. The type goes into a new `m_type` member, but only after the send succeeds, next to `m_domain`. A failed lookup therefore leaves no half-set state. The check in `readPending` then compares `questionType` against `m_type` rather than the hard-coded MX. Otherwise a TXT answer would be discarded, or a reply to a stale MX question with a reused id could be accepted as the answer to a TXT lookup. Errors from `buildQuery` for a refused type come back through `errorString()` with `lookup` returning false, as the doc comment now says.

Tests should cover three cases. A TXT lookup must accept a reply whose question is TXT. The same lookup must ignore a reply with a matching id whose question is MX. A lookup with an unsupported type must fail synchronously with no signal. It is probably also worth checking that the TXT parsing of multiple character-strings reaches `finished()` intact.